The contacts test steps backward and forward through saved records but never checks which record label the panel shows after each step, except once, separately. The notes test already reads the label after every step through its walking helper. The contacts test should get the same per-step checking: "0:" after stepping back, "1:" after stepping forward, "2:" past the last record. Along the way, the saved-file assertions should stop special-casing the birthday field, and the diary check should stop depending on the exact text of the date line. Tighter, uniform checks catch navigation regressions sooner.

Today the `Records` fixture has a `Walk` helper that takes a string of steps. A `<` or `>` presses previous or next, and a digit picks a category in the `IDC_NOTE_CATEGORY` combo box. After each step it appends the text of `IDC_NOTE_ID`. The contacts test does not use it. It calls `SendCommand(panel, IDC_COMU_PREVIOUS)` and `IDC_COMU_NEXT` directly and checks `IDC_COMU_ID` only once, after the first step back. The second and third steps forward are never confirmed to land on the record they should.

The smallest way to cover the contacts panel is to let `Walk` read a chosen label control, with a default argument of `IDC_NOTE_ID` so every notes call stays as it is. For `<` and `>` it presumably sends the note previous and next command ids. Those only work on the contacts panel if they equal `IDC_COMU_PREVIOUS` and `IDC_COMU_NEXT`. The existing `static_assert` already ties the delete and fold ids together in the same way, so I extend it to cover previous and next. If the resource ids ever drift apart, the build fails instead of the test quietly sending the wrong command. I prefer this to a second walking helper or a command-id parameter, because it would only duplicate the loop.

One thing needs a look. `Walk` looks up `Control(panel, IDC_NOTE_CATEGORY)` before the loop, even when only `<` and `>` are used. On the contacts panel that control probably does not exist. I need to confirm that `Control` returns a null handle there rather than failing the test. The box is only used for digit steps, so a null handle is harmless as long as the lookup tolerates it.

With `Walk` in place, the contacts steps become `Walk("<", IDC_COMU_ID)` expecting "0:", `Walk(">", IDC_COMU_ID)` expecting "1:", and one more `>` expecting "2:". That last one pins that stepping past the final record starts a fresh entry with the next number, and does not wrap or stay put. The separate `Text(Control(panel, IDC_COMU_ID))` check becomes redundant and goes. The field and choice checks after each step stay.

For the saved XML, the field loop currently substitutes "1980- 2-14" whenever the field is `IDC_COMU_YEAR`, which obscures what is being checked. I count `f.tag + f.value` uniformly for every field. I then move the birthday into the sequence check, requiring `<class>4</class>`, `<sex>male</sex>` and `<birthday>1980- 2-14<` to appear consecutively. That pins both the formatted date and its position after the sex tag. The uniform loop only holds if the `kFields` entry for the year has a tag and value that actually appear verbatim in the file. I need to check that entry and adjust it if it doesn't.

In the notes test, the assertion that the diary's initial text contains " 月 " ties the test to one spelling of the date line. The `Walk("2")` label check and the save that follows already show that the diary starts and saves. So I drop that check and reword the comment to say the diary is begun with the date line. The test should still pin the label sequence for notes and contacts, the exact tag text of each contact field, and the class/sex/birthday order.